Wildcard criteria in the conditional functions (COUNTIF and similar) behave differently from every spreadsheet. A criterion such as "*" matches numbers and blank cells as well as text, so counting "*" over a mixed range returns every cell, and a pattern like "1*" matches the number 10. Wildcard criteria should match text cells only, as users expect. Matching should also stay fast on large ranges: today every cell goes through Unicode upper-casing, and star patterns allocate memory on every call.

Today the wildcard branch of matches_parsed, case 4, turns any cell into text with to_str, upper-cases it with text::to_upper and hands it to wildcard_match. A blank becomes the empty string, which "*" matches, and a number becomes its printed form. So "*" accepts every cell and "1*" accepts 10. The fix is to require c.is_str() before matching and to match against c.as_str(). I don't want to exclude only blanks: spreadsheets leave numbers and booleans out of pattern matches too. Numeric and equality criteria keep their own branches. A number stored as text still matches, because it is a string cell.

While in this path I also want the per-cell cost down. text::to_upper goes through the Unicode tables even for plain ASCII, which is most cell text. A small helper, upper_text, scans the bytes. If any byte is 0x80 or above it falls back to text::to_upper on the whole string. Otherwise it folds a–z in place. This only stays correct if text::to_upper does nothing beyond a–z folding for ASCII input, so I still need to check that.

match_stars builds a vector of parts for every cell. Instead I can find the first and last '*' with find and rfind, check the fixed prefix and suffix, then walk the segments between the two stars with repeated find, searching each one in order inside the window between lo and hi. With no star the pattern must equal the text exactly. With one star the loop body never runs. Consecutive stars give empty segments, which the loop skips. Inside the loop, find always hits a star before or at last_star, so next is never npos.

Tests should pin these down. "*" over a range of text, numbers, blanks and booleans counts only the text cells. "1*" does not match the number 10 but does match the text "10". Case-insensitive matching works for non-ASCII text, which takes the fallback path. Multi-star patterns such as "a**b*c" work, as do a leading or trailing star and a pattern with no star at all.